In text mode the line-number column is always five cells wide, four digits and a blank. A file with 100000 lines or more shows truncated numbers: 123456 appears as 12345, which is misleading and ambiguous. The column should widen to fit the largest line number the view has to show, one digit per place plus a separating blank. Files of up to five-digit line counts should keep today's layout. Hex mode and the hidden-numbers setting should behave as they do now.

Right now computePaneColumns picks the number column width in text mode from settings alone: zero when hideLineNumbers is set, otherwise a fixed 5. The text width is paneWidth minus that minus 2. writeNumberColumn prints into exactly numberWidth cells, so anything longer than four digits loses its tail. Its comment even admits that 123456 shows as 12345. The cause is that the width never sees the numbers it has to hold. So I'm giving computePaneColumns a third argument, largestNumber, and having renderPanes pass it through. I count its decimal digits. If there are more than five, the column is digits plus one for the blank. Otherwise it stays at 5. I keep the floor at 5 rather than always using digits+1 so small files look exactly as before. A five-digit number still fills all five cells and only loses its blank, as it does today. writeNumberColumn's right-pane branch uses a fixed "%4u "; that format is only right when the column is 5 wide. So it must fall through to the "%*u " form when numberWidth is wider.

Edge cases: largestNumber of 0 counts as one digit, which gives width 5. The full uint32_t maximum has ten digits, giving 11. Hex mode ignores the argument and keeps offsetDigits+1, and hidden numbers stay 0. A pane narrower than the wide column should give textWidth 0, not a negative value. The lines shown clamp to 0 in at least the narrow-pane case, and the test checks that. The callers that compute largestNumber, probably from the row count of the diff, still need a look to be sure they pass the real maximum.

The table test gains a largestNumber column. It should pin down the 99999/100000 boundary (5 versus 7), the ten-digit case at 11, and that hidden numbers and hex ignore a large value. It should also cover a wide column in a narrow pane, where the text width is 0.